While values animate, the backdrop image is kept but still fully cleared on every repaint, even at whole-number device scales where the opaque background already covers every pixel. That clear is wasted per-frame work. It should only happen at fractional scales, where a partly covered last column can otherwise keep stale pixels.

Right now the repaint compares the image bounds with the device-pixel rectangle. When they match, it calls image.clear on the whole area; otherwise it allocates a fresh RGB image, which is created cleared. The comment already says the clear exists only because of a partly covered last column at odd scales. At a whole deviceScale, the opaque background that compose draws probably fills every pixel exactly, so clearing before it is redundant work on every animation frame.

I'll reorder the branches. If the bounds differ, allocate a new image as before. Otherwise, clear only when state.deviceScale differs from std::floor of itself, meaning the scale is fractional. I keep the allocation path the same because a new image is already cleared. I still need to confirm that the background really is opaque and spans the full size at integer scales. A test should render at scales 1 and 2 with a reused image and check there are no stale pixels. It should also render at a fractional scale such as 1.5 and confirm the last column comes out clean.